In the name-lookup helper runner, the local that records why reading the helper's answer ended early is named `abandoned`, and its only comment, "found: not abandoned", is confusing. The value holds `found` when the answer was read to the end, and a stopped or failed result when the helper must be killed. The name and comment do not say that clearly. I want the variable renamed and documented so readers can see its meaning and how it drives `endHelper` and the early return. Behaviour must stay exactly the same.

Right now `runHelper` reads the helper's answer from `ends[0]` in a loop that has a deadline. Each way out of the loop other than a clean end of file (`got == 0`) stores a result in `abandoned`. A passed deadline stores `fail(... EAI_AGAIN)`, a woken stop handle stores `stopped`, a failed poll stores `fail(..., "poll()", ...)`, and a read error or an answer longer than `longestAnswer` stores `fail(..., "tmnames", ...)`. After the descriptor is closed, the value serves two purposes. It tells `endHelper` whether to kill the helper, and if it is not `found` it is returned as is. The name `abandoned`, with `found` as its "not abandoned" value, reads oddly. A reader has to decode a double negative to see that `found` means the answer was read completely.

I am renaming it to `cutShort` and putting a comment above it. The comment says that stopped or failed means the helper is killed, and found means the answer is read to the end. I am keeping the variable a `c_nameLookup` instead of adding a separate bool and a result. The single value already carries both the kill decision and the value to return, and splitting it would let the two drift apart. Every assignment site, the `endHelper` argument and the early return all change together. The logic in each branch stays exactly as it is, including the `continue` on timed-out waits and on EINTR/EAGAIN reads.

Nothing else in the file should reference this local, but I should grep to be sure. Because behaviour does not change, existing tests of timeouts, stops, oversized answers and normal answers should pass unchanged. No new test is needed beyond confirming those still cover each branch.